The plain disk file store is called PosixFiles and lives in posix_files.h, yet on Windows the same class is built by forwarding to WindowsFiles for the background saves. The name now tells readers it only works on POSIX systems, which is wrong and confusing. Several helpers also run words together (readfile, sourcefolder, writeall, deliverone), unlike the snake_case used elsewhere. Each name should say what the thing does, with one word style across the code, and with no change in behaviour. The shipped-language tests should keep passing as they do now.

Today the disk file store, with exists, read, append_line and replace, is the class PosixFiles. The POSIX source carries the real bodies, using stat, open and fsync. The Windows file-store source also defines PosixFiles::exists, read, append_line and replace, each one a thin call into a fresh WindowsFiles. So the class is the portable disk store that BackgroundSaves, TerminalHost, the headless host's NativeFiles alias and the user-folder setup all build on. The name is the only thing wrong. It claims a platform limit the class does not have, and a reader who meets it in Windows code will think something is off.

I am renaming the class and its header to DiskFiles and disk_files.h. I could add a DiskFiles alias and keep PosixFiles for a while, but there are few users and all live in this code base, so an alias would only leave two names for one thing. Splitting the class into separate POSIX and Windows types would undo the deliberate sharing that the background writer's comment describes, so I am not doing that. The real POSIX fd helper still belongs with POSIX code, so its include path probably moves under a posix folder. While touching these places I am also moving the run-together names to snake_case: read_file and source_folder in the test harness, write_all on both platforms, plus board_lines, deliver_one, write_out and the escape_due_ and last_delivery_ members.

Every include of the old header must change, including the one under the non-Windows branch in the headless host and the include list in the terminal host, where the new name sorts before null_devices.h. In this test file the using-declarations, the DiskFiles local and the read_file calls all change. The wrapped continuation line of the edition path needs one more space of indent so it still lines up under the longer call. I still need to check build lists and any other headers for the old file name.

No behaviour should move, so I add no new test. The shipped-language tests stay the check. EachSystemReplacesOnlyItsOwnEarlierEditions must still refresh through the renamed store, and EveryEarlierEditionIsKept must still read each packaging file and every edition kept under packaging/editions through the renamed harness helpers.